A terminal literal containing a null character, such as '\0' or "\x00", is not rejected with a positioned diagnostic. This holds in a rule body, in a %type declaration, and inside a lexer action's `return token`. Each of these should produce a fatal error naming the terminal and its source position. A null byte in a terminal name is almost certainly a mistake and may cause trouble downstream.

Terminal literals can be named in at least three places: in rule alternatives, in %type declarations, and in lexer actions through `return token '...'`. Each goes through escape decoding, and I probably need a single check wherever the decoded literal is turned into a terminal. That check should fail with a message like "Null character in terminal" followed by the literal. The literal is printed with its null as \x00, and the position points at the offending literal. Putting the check on each syntactic path separately would miss one, so I want it in the shared place that interns terminals, if one exists. That still needs a look.

The tests should pin several cases. One is a first alternative using '\0' next to a later one using "\x00". Here the reported position and name are those of the double-quoted "\x00" in the second alternative, not '\0'; why the first one is not the one reported is unclear, and I should confirm it before relying on it. The others are a null embedded mid-literal in %type, printed as 'a\x00b', and a null in a lexer action's return token. Each test pins the exact line:column and the quoting style of the printed name.